The role object still drives Lua through its own script helpers, `gkscript::runChunk` and `gkscript::requireModule`, which talk to the cocos Lua engine directly, and it includes the JSON and script headers from their old locations. The project is moving to a shared script-engine layer under core. The role object should run its chunks and module requires through that shared layer and include headers from the core paths. Nothing seen from Lua should change.

Today `~CGKRoleObject` tells the role pool to delete the hero and then runs the checkHero chunk through `gkscript::runChunk`. `SetStrengthLv` loads the bag pool with `gkscript::requireModule` before it calls `updateRoleItemAPI`. `runChunk` calls `CCLuaEngine::defaultEngine()` directly, and `requireModule` goes through `runChunk`. Userdata has its own copies that use `CCScriptEngineManager`. Since these helpers are going away in favour of the core ScriptEngine functions, I switch the two call sites here to `executeScriptChunk` and `requireScriptModule`. I also move the includes to `core/json`, `core/script/ScriptCall.h` and the new `core/script/ScriptEngine.h`. The `callId` and `callKeyIdOnly` call sites stay as they are, because those helpers wrap `executeVoidFunc` and remain in gkscript.

The chunk string and the module constant must stay exactly the same, tab separators included, so the Lua side sees the same calls in the same order. The order in the destructor also stays: delete the item, run checkHero, then free `m_pInfo`. One thing still needs a check: whether `requireScriptModule` builds the same `require ('...')` text the old helper did. A test should confirm that `SetStrengthLv` still reaches `updateRoleItemAPI` with "strength" and the hero id, and that destroying a role still runs checkHero.